The test sources are not laid out the way the rest of the code base is. Several lines run well past the usual width: long ternaries, long `EXPECT_*` calls with streamed messages, initializer lists and function signatures. Loop bodies and `case ... return` pairs also sit on the same line as their header. This makes the tests harder to read and review, and a formatter run produces noisy, unrelated changes. I want these tests to follow the project's formatting conventions everywhere, with no change at all to what any test does or checks.

The colour-pass fixture has helpers written as one-liners. `Show` and `Texts` put their `for` bodies on the header line, and `Letter` puts each `case` and its `return` on a single line. The tests do the same: the `EXPECT_EQ` loop over `win.Outputs` in the multi-line run test, and the text-building loop in `BuffersOnlyGrow`. The `document` lambda holds a nested ternary choosing among three strings on one very long line. The query, colour-rule and scanner tests have the same habits, plus calls and signatures that overrun the line width. None of this is a bug. It is layout drift, probably from code written before the formatting rules were applied consistently.

I want the output to match what the project's formatter produces rather than hand-tuning each spot. Hand edits would drift again, and a formatter-stable result means the next run is a no-op. So each short loop body goes on its own indented line. Each `case` label gets its `return` on the following line. The nested ternary breaks at each `:` with the `?` operators aligned. Overlong calls wrap either after the opening parenthesis or at argument boundaries. The return type of `PlainBeginEnd` moves onto its own line, because its parameters no longer fit after it.

A few points need care. Trailing comments such as `// no "q" typed` and `// a colour met before keeps its code` must stay attached to the statements they annotate after wrapping. Streamed `<<` failure messages must stay on the same assertion. Unbraced single-statement loops are safe to split across lines because the body stays a single statement, but I still check that nothing now looks like it belongs to a different scope. Lines that already fit, such as the `if (...) continue;` in `PlainKeys`, stay as they are. I leave tokens, literals and the order of expressions untouched, so the compiled tests should be identical.

Since behaviour must not change, no new test is needed. The existing suites should pass exactly as before. The useful check is running the formatter over these files again and confirming it reports nothing further to change. Other test files in the project probably deserve the same pass.